Building an engine in tests and tools means passing EngineServices members by position, including an explicit nullptr for the folder picker. That is hard to read and easy to get wrong when fields are added or reordered. Call sites should name each service they supply, and AssetResources should be included from its new platform location.

Right now each test and tool builds EngineServices with positional aggregate initialisation, as in EngineServices{&library, nullptr, &ssdDB, &googleDB}. The nullptr fills the folderPicker slot. Callers that need the OAuth manager but no SSD database have to write two nullptrs in a row. A reader cannot tell which slot is which, and if the struct's field order changes these calls would probably still compile while wiring the wrong pointer. I am switching every call site to designated initialisers (.library, .folderPicker, .ssdExportDB, .googleUploadDB, .googleOAuth) and leaving out whatever should stay null. This depends on those members being default-initialised to null in the struct, which I need to confirm. Designated initialisers also have to follow declaration order, so each call must list fields in the struct's order.

In the same file, AssetResources has moved from engine/ to platform/, so its include path changes. The sort order of the includes is kept. This is behaviour-neutral, so the existing tests passing unchanged is the check that the wiring is still the same.